When the list of frozen programs cannot be written to disk, a locked program is still frozen. If the run is then killed, nothing will ever wake that program. Past the record limit, the oldest entries also silently drop off the list. After a restart, whatever the killed run left frozen is thawed outright, so a locked program comes back without any unlock. A program should only be frozen if it is recorded, with the failure noted in the journal. Leftovers at start should stay held until the next unlock.

Today `save_frozen` discards the result of `write_atomic`. Past `kMaxFrozenRecords` it keeps only the newest entries. `hold_locked_app` therefore freezes a process whether or not it reached the file, and it answers only a bool. That bool lumps "ourselves or an ancestor" together with "cannot be frozen". `resume_after_restart` thaws every surviving entry and forgets the list. The file exists so that a crash cannot leave a program stopped for good. A freeze that is not on disk defeats that purpose.

I make `save_frozen` report failure, and I refuse to go past the record cap rather than truncate. `hold_locked_app` returns a three-way `Hold`. A process that is already known is not pushed or rewritten again. When the write fails, the entry is popped and the process is left running as `unrecorded`. Collapsing this into `spared` would be wrong. The caller in the guard step has to stop scanning, log a "fail" with `unrecorded_hold_text` while the vault may still be open, and lock the session even though nothing is pending. Otherwise the locked program simply runs with the vault open.

At restart, rather than thawing, I want to take leftovers over as held requests so the usual unlock path releases them. A pid can be reused, and someone else may have stopped the process. So I only take an entry whose start time matches and whose state reads stopped, probably through the new `stopped` fact from `/proc/<pid>/stat`. Tests should pin down that only "T" counts as stopped and "t" does not. They should also check that a failed write leaves the process unfrozen.